In a hosted multiplayer game, mobs only hurt the host's own player. A mob brushing against a joined client's player does nothing to her: no damage, no knockback, no thorns reflected, no death stat recorded. Pets and other mob logic that ask where a player is also see only the host's player, so a client's pet cannot find her. Every present player should be touched, hurt and counted the same way the host's player is, each with her own contact cooldown. Knockback should still move only the body that this machine owns.

Today `touchPlayersNearMob` works only with `player_`, the host's local player. It bails out when that player is null or dead, checks its cooldown against `row.damageKind() <= kUnblockedKind`, measures the offset with `offsetFrom`, sets the hurt source to the mob's name, calls `damagePlayer`, and pushes a body it builds on the spot, a `Body` with `BodyGroup::Player` handed to `world_->bodies().push`. Thorns and `recordStat(kStatKilledByMob, ...)` also go to `player_` only. `playerSpot` is just as narrow: it gives a present spot only when the id matches `playerIdOf(player_)`. So on a host, a client's player is never touched by mobs, and her pet cannot locate her.

I am splitting the per-player work into `touchPlayer(PlayerBase&, MobEntity&)` and having `touchPlayersNearMob` run it over every present player through `anyPlayer`. That is the same way I am reworking `hitPlayersNearBullet` into `shotHits`. The result is true if any player was touched. The dead and cooldown checks now read each player's own fields, so every client has her own contact cooldown. `playerSpot` switches to `playerById(playerId)`, which should cover the host's and the clients' players alike. A zero id probably resolves to null there, but I should confirm that, because the old code rejected zero explicitly.

Knockback is the hard part. The old push went into the world's body set with the Player group. That moves the local body no matter whom the mob actually touched. A client's body is simulated on her own machine, and her motion reaches the host as events, which are now replayed on the host's copy through `applyMotion` with hooks. Pushing her copy on the host would drift from what she sees. So I am calling `player.pushLocalBody(...)`, which pushes only when the player is this machine's own, the same rule a blast follows. With that, the `world_bodies.h` include can go. I also still need to check what `pushLocalBody` does for a remote player, and whether her machine has some way to learn about the push. Stats move to `recordLocalStat` for the same reason: a client's stats should be recorded where they belong. I should check that this method routes them correctly and does not just drop them.

Edge cases to watch. A mob in reach of two players hurts both on the same tick. That is intended, with each player gated by her own cooldown. Thorns from two players can both land; I check `mob.alive` per player so a mob killed by the first player's thorns is not damaged again by the second. The creative check still skips the push entirely. The null `mob` and null `world_` guard stays in the outer function, because `touchPlayer` dereferences `world_`.

Tests should cover a hosted session in which a mob touches only the client's player. Her health should drop on the host, and the host's own player should stay unharmed and not be pushed. A second test should put two players in reach and check that each is damaged once, with a touch on cooldown skipped. `playerSpot` should report a client's id as present with her cell, and an unknown id as not present.